The expected-values table in the media objects test that checks every pixel format's planes and colour fill is hard to read. It is a long column of sixteen unnamed entries, and only a comment ties each one to its PixFmt. When a format's check fails, finding its expected bytes means counting rows. I want each entry to carry a name that says which layout it is, and the table kept short enough to check against the PixFmt order at a glance. The test's behaviour and values should not change.

Right now the test builds `expected[PIX_FMT_COUNT]` one entry per line. Only `yuv` and `yuva` are named. NV12, NV21, the two gray forms and the six packed RGB orders are written as raw brace literals, and a comment explaining the order (six planar YUV, NV12, NV21, two gray, RGB24, BGR24, RGBA, BGRA, ARGB, ABGR) is the only key. A wrong row would pass review easily, because you have to count lines to know which format a literal belongs to.

I plan to give every distinct expectation its own named `Planes` constant: `nv12`, `nv21`, `gray`, `gray16`, `rgb`, `bgr`, `rgba`, `bgra`, `argb`, `abgr`. Then the array becomes a compact row of names with a short "in PixFmt order" note. The name `gray16` is my reading of the two-byte gray entry holding 77 twice. I should confirm it matches the second gray format in PixFmt.

A map keyed by PixFmt would remove the ordering dependence entirely. I'd rather keep the fixed-size array. It is a smaller change, and sizing it by `PIX_FMT_COUNT` still makes the compiler reject extra entries. A missing entry would default to an empty vector, and then the `ASSERT_EQ` on `d->planes` would fail. I'll keep the colour comment (red, alpha 33, BT.601 limited-range Y 82, U 90, V 240, full-range luma 77), since the numbers still need that explanation.

The values themselves stay byte-for-byte the same, so the test should pin down exactly what it did before. Running it unchanged and seeing it pass confirms the reordering into names kept every format paired with its old expectation. The PixFmt enum order still needs a look, to be sure the sixteen names line up with it.